A "-" written as the caption of the first tab (the one that shows all lines) currently hides that tab. The dash should only hide channel tabs 1 to 6. The all-lines tab must always stay visible, even when its caption line holds a dash.

Today `Settings::tabVisible` returns true for any tab from 0 up to but not including 7 whose caption is not "-". That means tab 0, the tab of all lines, disappears as soon as its caption is a dash. That tab should never be hidden. I could skip the dash when parsing the caption for that tab. But the caption itself is harmless, and the rule belongs in one place, so I am changing the predicate instead. Tab 0 always counts as visible. Tabs 1 to 6 stay hidden on "-". Anything outside that range stays invisible, so tab 7 and negative indices are still false.

The test sets line 40 to a bare dash and line 43 to a dash with spaces around it. From the test, line 40 probably maps to tab 0 and line 43 to tab 3. It should check that tab 0 is still visible, that tab 3's caption reads back as exactly "-" and is hidden, that untouched tabs 1 and 6 are visible, and that tab 7 is not. The padded case depends on the reader trimming captions, so that trimming still needs a look.